On the daily clock page, the details panel never becomes scrollable. When the window is lower or narrower than the details, fields get squeezed or cut off, while the other clock pages scroll them. The daily page should scroll its details like every other clock page.

In the TFrUhren constructor, after naming the name, address and remarks widgets, the utTag case caps MRemarks at a maximum height of 90 and returns early. Everything after that point only runs for the other kinds. That includes setting the Details layout margins, finding the parent QSplitter and wrapping Details in a new QScrollArea held in DetailsScroll. So the daily page alone has no scroll area, and its details cannot scroll when space runs short.

I keep the height cap for utTag, because that page has no day rows whose room the notes could take. I drop the early return so the margin and scroll-area setup runs for every kind. I prefer this to copying the scroll setup into the utTag branch, which would mean keeping two copies in step. I still need to check the code after the scroll-area creation. Some of it may assume day rows exist, and that would need its own guard for utTag. A test should build the daily page and check that DetailsScroll is set and holds Details, and that MRemarks still has a maximum height of 90.